Label fitting only works with plain text widths. A caller that draws a label in two rendered pieces cannot express how wide each choice is. We want the fitting choice made from the caller's own per-choice width, and it should say which of the three forms was picked, not return a string.

Right now fittingLabel takes the LabelForms array and a TextWidth callback that measures a wstring. It returns a reference to the first form whose width is no more than availableWidth, falling back to the last form. That ties measuring to the text itself. A caller who renders a form as two pieces, with their own advances, has no string to hand over. The test also has to work backwards from text to an index by comparing strings. I'll make the callback take the form's index and return its width, and have fittingForm return that index. The loop stays the same: forms are measured in order, none after the one chosen, and the last form is taken untested. I bound it with the tuple size of LabelForms, not a forms argument, so the function no longer needs the array.

The header comment gets updated. The gauge-label test now checks the returned index and the measure count directly. Callers such as EveryBarGauge build the forms themselves, measure forms[measured] with DT_CALCRECT, and draw forms[form]. Any other caller of the old function probably needs the same rewrite.